Every picture the game loads at startup pays for its memory pages again. The decode buffers run to megabytes and are freed right after their texture is made, and this costs about 2,000 page faults per start. Startup should stop refaulting these pages so the game launches faster.

Today main checks the command line and script, then runs the launcher, with glibc's default allocation behaviour. Pictures are decoded into buffers of megabytes that live only until their texture is created. Blocks that large cross the C library's mmap threshold, so each buffer is mapped on its own, unmapped when freed, and the next picture maps fresh pages and faults them in again. That adds up to about 2,000 page faults a start. If these buffers came from the heap instead, a freed one would simply be reused for the next picture with its pages already resident.

I could pool buffers in the decoding code, but that spreads changes across the image path. Raising M_MMAP_THRESHOLD with mallopt at the very top of main, before any allocation, is one line next to the comment explaining it. I'll set it to 32 MiB, which should cover any single picture buffer. Setting it also turns off glibc's dynamic threshold adjustment, so the behaviour stays fixed. It needs malloc.h, which ties this to glibc. A test should count page faults during startup and check that the number drops.